A multi-message mail download looks up the mail backup folder and the "lock backup files" setting again for every message it saves. If the setting changes while a download is under way, files from the same download can end up with different lock states. That contradicts what the code promises, which is that a later change of the setting takes effect at the next backup. The per-message lookups also add cost to every file in a large download. Each download should read these once, when it starts, and every file it writes should follow them. Single-message saves should behave as they do now.

For each message, `prepareFile` gets the revision's facts (read earlier by the caller or read here) and calls `TDWFileMgr::backedUpItemsPathForService` for mail. It builds a `QDir` from that path to resolve the revision's relative path, and takes the folder with `QFileInfo(m_path).path()`. It then creates the `TDWMessageFileWriter` using `m_engine.defaults().boolForKey(TDWSettingsKeys::LockBackupFiles)`. The multi-message operation calls this from several lanes, one message at a time, so both settings are read once per file. The row reader `factsOfRow` runs every column it reads a value from through `attributeValueAt` and a `QVariant`, even where it only needs a string, an integer or a flag.

This causes two problems. The first is consistency. The comment in `record` says each file took its locked-or-not name from the setting at the time it was made. In practice that means a toggle during a long download splits one run into locked and unlocked files. The intent is that a change applies at the next backup. The second is cost on the hot path. Each message pays for a settings lookup, a backup-folder lookup, a fresh `QDir`, and two `QFileInfo` constructions just to find a parent folder. Per the notes I'm leaving in the code, each `QFileInfo` costs about 1k instructions.

I'll add a small value in the header that holds the optional items folder as a `QDir` (null when there is none) and the lock flag. A static function reads both. The multi-message `Run` stores one copy, filled in `download()` before the lanes start and left unchanged while they run. `prepareFile` gets an optional pointer to it, defaulting to null. When the pointer is null, it reads the value itself, so single-message callers stay the same. The lanes share the run's value, and a `QDir` is only safe across threads as separate copies, so `prepareFile` copies it before use. I considered storing just the path string and rebuilding the `QDir` each time, but that keeps part of the cost I want to remove. A missing folder now shows up as an empty optional instead of an empty string, and the error path with its "Unable to find where to save message" log stays as it is.

To find the parent folder I'll add a helper that splits at the last '/'. If the slash is at position 0 or there is no slash, it falls back to `QFileInfo(path).path()`, so "/x" and bare names still get Qt's answer. I'll use it in `prepareFile`, `makeMessageFolder` and the first step of `foldersToSyncAbove`. The caller still computes `recordedFolder` with `QFileInfo(storedFile).path()`, so the two forms have to agree for the comparison to hit. For ordinary absolute paths under the backup folder they should. I should confirm that revision paths never end in a slash or contain doubled slashes, where the string split and `QFileInfo` might disagree.

In `factsOfRow` I'll read each column directly by type: `textAt` for strings, `int64At` for the export status, and nonzero checks for unread and starred, with null meaning false or 0 as before. The IMAP flags still go to `flagWordFor` as a `QVariant`, so I'll wrap that one value, or pass an empty `QVariant` when it is null. I need to confirm that `textAt` gives an empty string for a null column, as `toString()` on a null variant did. I'll also update the comment in `record` to say the setting applies as of when the run began.

The test should download four messages in two runs: the first two with locking on, the last two with it off. It then checks that every file exists, that the first pair is not owner-writable and the second pair is, and that all four are recorded as backed up.